When the test for the list tool's exit codes fails at its last step, checking a history whose newest change was deleted by hand, its message gives too little to go on. It ignores whether the first `verify` run succeeded and never prints what the program wrote to stderr. A failure there should say plainly what went wrong.

Today the test runs `verify` on the URL and keeps only the text after "head: " as `newest`. It throws away the exit code. If that first verify fails, `newest` is empty or wrong, and the later `--expect` run fails in a way that hides the real cause. Then it reads stderr from the second run only once: inside the `contains` check, and not at all for the exit-code message. A failure shows only `newest`. The seal code elsewhere is being reworked heavily (inserts recorded as packed key lists, unpacked through a work table), so this check is the kind likely to break, and I want it to explain itself.

I'll unpack the `output` pair into the exit code and the text. I'll expect the exit code to be 0, with the text attached to the failure message. I'll read stderr once into `said` and attach it to both the exit-code check and the "changes were removed from its end" check. The behaviour the test pins down stays the same: exit 1 and that message after the newest history row is deleted.